The line-spaced and multi-coloured attributed-text helpers live inside the general AppUtils grab-bag, under names like setAttrWithString and setAttrAnswerString that don't say what they build. Callers such as the score view should reach these through a focused, clearly named home, with rendering unchanged.

Today ScoreView::setShowContent builds the body text by passing content["pfk_bt"].shownText() to AppUtils::setAttrWithString with a line spacing of 7. If that returns a value, it sets it as the label's attributed text. The helper sits in AppUtils next to unrelated utilities, and its name hides what it does: it turns a Value into an optional attributed string with extra line spacing. The four-colour variant setAttrAnswerString has the same problem.

I'm moving these into a dedicated core/AttributedTexts header as lineSpaced and fourParts. Every caller then switches over together: the catalogue cells and model, FrameModel and its test, MsgFrameModel, TestIntroView, DataView, DetailViewController and PointRowLayout. Here I add the include but keep core/AppUtils.h, since this file may still use other things from it. That needs a check before the include can go. The call keeps its arguments and the optional check, so an empty result still leaves the label's text untouched. The existing FrameModel height test now calls lineSpaced too, which should confirm measurements stay identical.